The code detector often calls UTF-8 text GBK when Chinese is mixed with ASCII, for example "iPhone 15 太好用了, 5G 信号 ok" or repeated "中a1". Short Chinese runs let the GBK score win, so such lines are converted wrongly. Well-formed UTF-8 that holds a character of three or four bytes should be detected as UTF-8, unless a decisive cell is met. Text made only of two-byte characters should still go by the scores, because real GBK words like 系统 are valid two-byte UTF-8. The unit tests should pin this rule down.

Today CodeTrans_CodeDetect walks the bytes through the cell automaton, counting high bytes and adding up the GBK, BIG5, Unicode and UTF-8 scores. It returns at once on a decisive cell. Otherwise it picks GBK or unknown from iGBKCount against iHighBitIsOne / 4, and then takes the best score. Nothing looks at whether the bytes form valid UTF-8. When a UTF-8 text has short Chinese runs between ASCII, the per-byte GBK hits can outscore UTF-8.

I mean to add a structural check alongside the scoring loop. It tracks the continuation bytes still due and the allowed range of the next one. That range rules out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher, C0 and C1 are rejected), surrogates (ED caps at 9F), and code points past U+10FFFF (F4 caps at 8F). It also notes whether a lead byte of E0 or higher was met. I put the check before the early continue for an empty model, so it applies without a model too. After the decisive return, a text that is valid, holds such a character and has no sequence left unfinished returns UTF-8. I do not add a UTF-8 bonus to the scores, since no weight would settle the mixed case for sure, while a validity test does. Two-byte-only text stays with the scores, because roughly 9 % of GBK one-character words are valid two-byte UTF-8, whereas three-byte validity almost never happens by chance in GBK. The header comment needs the new rule.

In the unit test I build cells that push GBK hard for E4 and C3, plus a decisive BIG5 "!". The test then checks that 中a1中a1 and é中 give 1, and été gives 2. A decisive cell must still win. Cut-short sequences fall back to GBK. Overlong, surrogate and out-of-range bytes fall to 0 through the one-in-four rule. 😀 gives 1 and plain ASCII gives 2.